When a received time carries no offset and its zone id is empty, it is read in the machine's own zone instead of as UTC. The time is then wrong on any machine away from UTC. The test for reading received times as UTC passes on UTC machines, so it never catches this.

Today IsoTextToUtc builds a QTimeZone straight from the trimmed zone text when the parsed time has no offset. An empty id makes Qt take the machine's own zone, and that zone is valid. So the fallback to UTC never runs, and the time is read as local. I plan to treat an empty id as UTC up front. I also want to guard the Windows-id lookup the same way: if windowsIdToDefaultIanaId returns nothing, I use an invalid zone rather than construct one from an empty id. Then the existing fallback to UTC applies.

The test needs to run somewhere local time and UTC differ, or the bug hides. I am adding a small RAII helper to the test environment header, next to the other scoped-environment classes. It sets TZ to an IANA name, calls tzset, and restores or unsets the old value afterwards. ReceivedTimesReadAsUtc then wraps its cases in America/New_York.